When I save the point list through the output file dialog, I can only get a text file. For coordinates I want to pick a DXF file and get a drawing that CAD programs open directly, so plotting a survey doesn't need another conversion step. Other lists should stay text-only.

Right now OutputFile opens COutputFileDialog for the view's kind and always hands the chosen path to ExportOutputFile. That call uses the visible layout width, ShownRows(view), and the separator and format choices, so the result is always a delimited text export of the shown rows. The dialog is getting a DXF filter for the Coor kind. In OutputFile I branch when the kind is Coor and the selected path ends in ".dxf", compared case-insensitively. In that case I call ExportDxf with ReadPlanData(app.Store(), DataKind::Coor) and app.Reporter(), then return.

I read the plan data from the store rather than from ShownRows. The drawing needs parsed east, north and height values, names and codes, not the formatted text columns. This matches what the CLI "export dxf" path does. Other kinds never reach the DXF branch. A test should check that a ".DXF" path on Coor writes DXF and that a ".txt" path still writes text.